A server that floods the remote shell window with megabytes of output should still be handled correctly. The risk is in the telnet sequences mixed into that output. Wherever a network read happens to split the stream, each sequence must be taken out whole and answered exactly once. An escaped 255 must come through as a single character, and every byte of ordinary text must reach the window unchanged. Today nothing checks this under a real flood. A slip would corrupt the output or send the server wrong replies.

The socket tests already cover text split inside a character, hostile bytes and a login to a silent server. Those all use small, hand-placed inputs. With a flood, the socket reads and the telnet filter see the stream in chunks that fall wherever the network cuts them. A sequence such as the terminal-type subnegotiation (255 250 24 1 255 240) can therefore be split at any byte. A filter that keeps partial state badly would drop text, leak sequence bytes into the output, or answer twice. I want a test where those cut points come from the transport itself.

I plan a seeded QRandomGenerator so any failure can be reproduced. Before each numbered line of text it puts one of five sequences: DO 24, WILL 1, WONT 3, the terminal-type subnegotiation, or an escaped 255. Next to each I record the reply I expect. DO 24 gets WILL 24, WILL 1 gets DONT 1, WONT 3 gets nothing, the subnegotiation gets CTelnetFilter::TerminalTypeAnswer(), and 255 255 gets nothing but a literal 255 in the text. Lines end in CRLF on the wire and LF in the expected text. The stream runs to at least 5 MB, which is large enough that the reads are sure to split sequences.

The test then checks several things. The received text must match in length and in content, compared as Latin-1 so the 255 bytes line up. Then the server must have received exactly the concatenated replies: the same length first, then the same bytes. The timeouts are generous, 60 s for the text and 30 s for the replies, so a slow machine does not fail the test. Comparing the sizes first gives a clearer failure than one large byte-array mismatch.